Code that reads a command's output through a capture file has no way to tell its caller why a reading failed. When root's way is used and no privileged daemon is running, the reading fails and any explanation comes out as a message box from deep inside the run, so a caller or test cannot collect it. Callers should get the messages back and decide how to show them, and a failed root capture should explain that the daemon is not started. The run ways should also keep "which runner" separate from "as which user", so home-owner runs stop needing their own runner names.

Today RunPrivileged goes straight to Host::current().RunPrivileged with the daemon socket path, and the host shows any message itself through a ShowMessage override. CaptureFirstLine and WithCaptureFirstLine take a write way, the command, the path and a remove way, with no place to return an explanation. The RunWith enum mixes two ideas. Daemon names a runner, while SystemInHome and ShellInHome name a runner plus a user to run as. The client test's ClientHost overrides ShowMessage to record boxes and to check the cursor, and every other test host has to do the same.

The root cause is that messages are a side effect of the host. A form can only show them, and a test must replace the host to see them. The capture path has the worst of this. When root's way finds no daemon, the read does not happen and the user learns nothing from the return value. My plan is to have the inner capture and run functions fill a caller-supplied list of messages. Thin wrappers in the commands layer, used by forms, make a fresh list, call the inner function and show what came back. RunPrivileged then becomes RunCommand with root's way. I prefer this to keeping a virtual ShowMessage on the host because it removes the need for every test host to override display. Where a test still wants to watch boxes, a scoped message sink records them, as the client test's Ask helper and the tmp-attack RecordingHost will.

I will also split the run way into a runner and an "as whom" part, so the home-owner runs become System or Shell paired with the home owner. The daemon runner is renamed Root, which describes what the caller wants rather than how it is carried out. Brace-initialised ways keep the call sites short, and a plain RunWith still converts for the common case.

The edge case I care about is the daemon being down while the write is asked for through root's way. The attempt should still appear in the host log as a privileged command. The use callback must not run, nothing should be read or removed, and exactly one plain message should come back carrying the daemon-not-started text from the constants. A daemon that is up but refuses the command keeps its current behaviour: only the privileged line in the log and no use. The unreadable-file case must still throw IoError and still stop Guarded from going on, now with the messages list passed through.

Several other things move with this change. The includes go to directory-qualified paths such as machine/Capture.h, services/Commands.h and tests/support/FakeHost.h. FakeHost needs a switch for whether the daemon is up, and test init clears the message list between cases. The tmp-attack test drives the root capture through RunWriting with Root instead of calling the client directly, and checks that no messages come back. Its home tests use the new way pairs. The client test moves to the real socket path constant and records through the sink. The wrappers in the commands layer, such as CommandExists, become Showing shims.

In this file, the tests should pin down the write-read-remove order for each way pair, renamed to root/root with privileged logging. The removal of an empty capture, the refused and daemon-less root writes with their exact message, and home-owner lines logged under the right runner kind all need covering too.